A button's click procedure can run again while a step is already in progress. This happens when Qt delivers a click before the widget has caught up with its model being disabled, for example on a double click, a key press or a mnemonic. Clicks must be honoured only while the button's model is enabled. That applies to the main window and to the port and force-update dialogs alike.

Right now PortConfDialog::click takes only the procedure pointer. It calls runProcedure unconditionally, dismisses the dialog if frmPortConf.open has gone false, and then mirrors everything. The widget's enabled state is only updated on the next mirror. A second click that is already queued, or that arrives through a key or mnemonic, slips past the disabled model and re-enters frmPortConf_cmdSet_Click or frmPortConf_cmdCancel_Click in the middle of a step. Checking the QPushButton's own state would trust the lagging copy. The model is the truth, so the check belongs there.

I'll pass the model Button (frmPortConf.cmdSet or frmPortConf.cmdCancel) into click and route through a shared helper that refuses when the model is disabled. When it refuses, I return early and skip both dismiss and mirrorAll, because nothing ran. The same signature change is needed in the header, in ForceUpdateDialog and in MainWindow::makeButton. A test should disable a model while its widget still shows as enabled, emit clicked, and check that the procedure did not run and the dialog stayed open.